The renderer still compares the whole pattern memory and the whole name tables byte by byte every frame to find out whether anything changed. This costs time even when nothing was written. The renderer should rely on the page write marks, as the frame history already does, so that it only checks pages that were written. The frame history has to keep working as it does now.

Today the frame history is the only reader of `g_mem_marks`. `written_pages()` copies `sram`, `chr` and `nt` straight into its page masks. After `write_patch`, `debug_server_record_frame` clears all three to zero. If the renderer starts taking the same marks, whichever reader clears them first hides the writes from the other. So each of `chr` and `nt` becomes a 64-bit word with one half per reader. The low 32 bits belong to the history (`TK_MARKS_HISTORY`) and the high 32 bits to the renderer. Every write sets its page in both halves. I considered a second set of separate globals, but that would mean touching every writer twice. A single word keeps each mark a single OR.

In this file the history has to look at its own half only. It masks `chr` and `nt` with `TK_MARKS_HISTORY` before casting them into the 32-bit mask entries. After recording, it clears only those low bits and leaves the renderer's bits alone. `sram` stays 32-bit and is still zeroed, since the renderer does not read it. The other writers need a look to confirm they set both halves:
- cartridge load
- the CHR callback
- `copy_chr`
- machine-state apply
- `mem_mark_all`

A test should record a frame and then render. It should check that a CHR or name-table write made before the recording still reaches the renderer. It should also check that the renderer taking its marks does not drop pages from the next patch.